The trailing comments in the BusScan struct no longer line up. In each consecutive block of members they start at different columns, which makes the struct harder to scan. The comments in each block should sit in one column, the way the formatter lays them out, so the struct reads cleanly and no longer shows up as formatter churn.

In BusScan, the comments after loaderMessage and managerPath start closer to their declarations than the one after error in the same run of members. In the later run, the comment after devices sits left of the one after the longer report declaration. This is probably what happens when a member is renamed or added without reformatting. The formatter aligns trailing comments across consecutive lines, so both of these runs now show up as whitespace churn. The fix is to pad those comments out to the column set by the longest declaration in each run.

I could shorten or reword the comments instead, but the text is fine and only the spacing is off. This is purely whitespace, so the declarations, default values and comment wording stay exactly as they are. No behaviour changes and no test is needed beyond confirming that the build still passes and the formatter leaves the file alone afterwards.